The verify command only surfaces a single error string when comparing a config file against the host. Any other messages the host exchange raises along the way, such as warnings or informational notes, never reach the user. Verification should report everything the exchange has to say through the prompter, the way the other host commands are moving to do. It should still print the differences as text or JSON and still exit with failure when anything differs.

Right now VerifyCommand passes an out-parameter string into VerifyConfigFile and gets back an optional list of differences. If the optional is empty, it hands the string to the prompter and fails. Otherwise it dereferences the optional throughout the JSON and text output and in the exit code. That shape only carries one error, and only on failure. The host-side functions are being reshaped to return a Reading that bundles an optional value with a notices collection, so VerifyConfigFile now takes no error argument and this caller has to follow. The GUI's VerifyWithHost is changing the same way, and so are ReadBackCommand and VersionCommand.

I'll call VerifyConfigFile into a Reading, show its notices through context.Prompter() unconditionally, and return kExitFailed if value is empty. Then I bind a const reference to the vector so the output code reads plainly rather than through pointer syntax. Showing notices before the value check matters: on failure they replace the old error message, and on success they surface anything the exchange noted. A test should pin three things. A failed verification exits with failure and shows the exchange's message. A successful run with notices still prints them. A match still returns kExitOk with "match" true in JSON output.